The test that joins separate pieces of an MPEG audio file (one piece from early on, then pieces from further along and further back) checks that the result decodes without errors. It does not check that the later pieces actually start at frames whose main data begins in the frames before them. If a piece happens to start at a frame that borrows nothing, the test passes without exercising the join problem it exists for. The Layer III streams should be pinned to such borrowing starts, and a decoder-error failure should print as readable text.

The join test cuts a source into the ranges {11, 51}, {201, 241} and {81, 121}, joins them, and expects `DecoderErrors` to be empty. It then expects 120 frames out and compares the frames around each join with the source. The source streams are two Layer III files made by lame (one MPEG‑1 with CRC, one resampled to 22.05 kHz so it is MPEG‑2 with 576 samples per frame) and one Layer II file from twolame. The header comment explains the silence at the join: the frames after it find the bits they borrow. Nothing checks that the frame opening a later piece actually borrows anything. If its main_data_begin is zero, copying it as it stands decodes fine anyway, and the test would pass even with join handling that ignores the reservoir.

I want the test to state that premise outright, and I'll pick starting frames that satisfy it. For each later piece, the first source frame is `src[ranges[k].from - 1]`. I'll read its main_data_begin from the side information and expect it to be greater than zero. I'll move the later ranges to {203, 243} and {115, 155}. They stay 40 frames each, so the 120‑frame count and the loop over pieces don't change, and they stay inside the sources, as the old ranges did. If a different encoder build puts a zero there, the message names the file and piece number so the choice can be revisited. That is better than letting the test quietly weaken.

Reading main_data_begin is a small helper, not a full side‑info parser. The side info follows the 4‑byte header. When the protection bit in byte 1 is clear there is a 2‑byte CRC first, so the side info starts at offset 6, otherwise at 4. On MPEG‑1 the field is 9 bits and on MPEG‑2/2.5 it is 8. I take the next 16 bits and shift right by 7 or 8, and check MPEG‑1 by testing both version bits (0x18) in byte 1. This covers both lame streams: the CRC one and the LSF one without CRC.

Layer II has no bit reservoir, so the check makes no sense for the twolame stream. I'll add a `reservoir` flag to `Stream`, defaulting to true so the Layer III entries are unchanged, and set it false for crc.mp2. The check runs only when the flag is set. Everything else in the loop, the silenced‑frame comparison and the later‑frame PCM comparison, still applies to all three streams.

The failure output also matters. `DecoderErrors` returns a QString, which gtest probably prints as an opaque object, so I'll compare its `toStdString()` with an empty string and the decoder's message becomes visible. I'll also extend the file's opening comment to say why the later pieces are chosen this way: if copied as they stand, they would be decoded from the bits of the piece in front, and the decoder fails on that. The join code itself is outside this file, and I still need to look at whether it handles these new starts. The test should pin three things: no decoder errors, a nonzero main_data_begin at each later piece's first Layer III frame, and the existing frame and PCM comparisons.